The sales summary screen's "all" period by part has no test showing what it actually runs. The benchmark for SalesSummary/Parts/All is meant to measure that same list, but nothing checks that the screen's list matches it. That means the same statement and parameters, the same shape (materialised, unkeyed) and the same footer sums rounded to the cents shown. If the two drift apart, the benchmark stops reflecting what users see. I want a test that pins the screen's list down.

The existing analysis screen tests run a summary tab and check the chart's labels and values. None of them looks at the list model behind the first tab of TF_s_xshz. The benchmark opens that list from its own ListSetup, which now also carries the footer decimals that DataGrid::updateSumFields hands the list. Without a test on the screen side, the benchmark could agree with itself and still describe a list the screen never builds. The cheapest anchor is to open the form, apply the All date preset through QueryFrame::DatePreset, and compare the first tab's SqlListModel against what SalesAnalysis::summary produces for SummaryTab::Parts. Those filters use the form's own firstDay and lastDay. I compare the expected statement's sql and params rather than rebuilding the query text by hand, so the test follows the analysis code instead of copying it.

Beyond the statement, I want to pin the shape the benchmark assumes. The list should be materialised, and keyField should be empty because a summary has no key of its own. sumDecimals should be exactly zje, cb and lr at 2, matching the cents the grid shows. The fixture should give two part rows, and the messages log should stay empty so no error slips by. The test needs queryframe.h for the preset and salesanalysis.h for the expected statement.